Saving other title columns in the system settings window recounts the kept titles of every book. In a large library this takes seconds, and the window freezes while it runs. The window should stay painted, and a wait message should show only when a recount will actually happen.

Today followTitleColumns reads the kept figures. It returns early when none are kept or when their titleColumns already match titleColumns(kindColumns). Otherwise it calls createTitles inside a transaction. The settings window cannot tell in advance whether saving will trigger this slow recount, so it cannot decide ahead of time to move the work to a worker and show a wait window. I will move the decision into a separate function, countsTitlesAnew, that returns true only when figures are kept and their title columns differ. followTitleColumns will call it, so the caller's check and the function's own check can never drift apart.

Probably TfrmsysSet::save will use this check to pass a run that goes on a worker with its own connection, behind a WaitWindow, and the header comment should note the cost. A test should pin down three things. The window keeps ticking while another connection holds the write lock. The wait window appears. The row and the recounted titles are saved together.